The Pulse resilience tests for a restarted server and for a hung server log only how many seconds were recorded out of how long the button was held. When the length check or a tone check fails, that line does not say where in the recording the sound dropped out or how long the gap lasted, so a failure cannot be read from the log alone. The log should show when the disruption happened and where the longest gap in the recorded tone lies.

Both tests, the one where the server restarts and the one where it hangs, take the last recording, compute its length from `Frames(wav)` and `kRate`, and print recorded versus pressed seconds before `EXPECT_NEAR(length, pressed, 0.1)`. After that, `ExpectTone` checks the stretch before the disruption and the final second after it. Those checks say whether tone is missing, but neither the log line nor the length reveals where the dropout sits. A recording can even have the right length with a long gap in the middle.

I want the log line to show the longest silent span in channel 0 as begin and end times in seconds. I'll add a small `LongestSilence` helper that returns a `Span` with `begin` and `end` frame indices. It should scan from `test::ToneStart(x, kPeak)` up to `x.size()`, so the silence before the tone begins is never reported. The window should not be narrowed to the gap I expect: looking over the whole recording shows whether the dropout landed near the disruption at all. The restart test also prints `gone`, which is when the server went away, so the silence can be compared with it directly. The hang test prints its fixed timing, a 3 s hang at 1.5 s, in the message itself. The helper has to cope with a recording that has no silence after the tone. It should probably return an empty span rather than garbage.

I'll keep the printf above `EXPECT_NEAR` so the diagnostic line comes before any failure output in the log. The assertions stay exactly as they are. This adds diagnostics only and pins down nothing new. Meanwhile the counter signal helpers now live in a shared `counter_signal.h` under namespace `test`, and the test file includes that header directly.